When the console link goes offline, the level readouts still look fully live. That misleads anyone reading the display into trusting numbers nobody is hearing. The readouts should appear faded while the console is not heard. They should keep their text so the last value stays legible, and return to normal when the link comes back.

Right now level_readout paints a rounded box and its white text at full strength no matter what state the link is in. The meter bridge bars are getting an offline dimming in the same round, driven by the navigator's link state. The readouts need the same visual treatment, so they read consistently with the bars. I'll give level_readout a dimmed flag with a setter that returns early when the value is unchanged and otherwise calls update(). paintEvent then sets the painter's opacity to theme::offline_opacity before drawing the box. Because the box and the text are both drawn after that, they fade together.

Using painter opacity rather than swapping colours keeps the box image and text colour untouched. It also matches bridge_bar, so the faded look stays in one theme constant. The text stays as it is, so set_text needs no change. Whoever owns the readouts probably still has to call set_dimmed from the link-state signal; that hookup needs a look. A test should check that set_dimmed toggles dimmed() and that a repeated call with the same value is a no-op.